The test host only counts flow-control calls. KERN_netdev_stop and KERN_netdev_wake bump a per-direction integer, so tests cannot tell which device a stop or wake named, or in what order the calls came. The counters are also read straight out of the shared state while worker threads may be running. Tests need to check that the right device was stopped and woken, and they need to read that record safely while workers are active.

Right now KERN_netdev_stop and KERN_netdev_wake take the host mutex and increment flow_stops or flow_wakes, indexed by direction & 1. The device pointer goes into an unnamed parameter and is lost. Tests such as the stack-reader stop test compare testhost::state().flow_stops[KERN_FROM_STACK] against a number without holding the mutex. That is fine for inline runs, but a pipeline test that polls for the stop while a worker holds a batch needs a locked read. I'll keep the direction split and turn each slot into a vector of void pointers, pushing the netdev on every call, so both order and identity are recorded. A count is still just size().

To read safely I'll add stops(direction) and wakes(direction). Each takes host_mutex and returns a copy, so the caller never iterates a vector that a worker is appending to. The direction is masked with & 1 just as the writers do. The State declaration in the header changes with this. Existing tests move to comparing against a vector holding &h.dev, or to empty() checks. A new pipeline test can loop on stops(KERN_FROM_STACK).size() while work is held.